The --snapshot picture is saved the moment a macro finishes, so any 3D view the macro just opened or changed often appears blank or stale in it. Anyone checking the snapshot needs it to show what the 3D views actually drew, and a half-written picture must never be read.

Today saveSnapshot grabs the window right after the macro and saves it. When a 3D factory is loaded it uses grabWithScenes, otherwise plain grab(). The 3D views render asynchronously, though, so at that moment they have not drawn what the macro opened. The View3DFactory interface only offers createView and grabWithScenes. It has no way to learn when the views have produced a frame. I'll add a pure virtual that takes the widget, a context object and a callback. The callback runs once, after every 3D view inside the widget has shown a new frame. It runs at once if there are none, and never if the context is destroyed first. Passing a context ties the callback's lifetime to Qt's connection cleanup, which is better than handing out raw pointers.

Every implementation has to follow. The linked factory can probably count ModelView3D children, ask each for a frame, and disconnect each one after its first frameShown. The forwarding wrapper just delegates. The host saves once immediately and again after the frames, writing through QSaveFile so readers never see a partial file. The --snapshot help text should say this too. A test should check the zero-views case, the single call after several views, and no call once the context is gone.